The pull-down button's title and chevron are always laid out as if the interface were left-to-right. In a right-to-left language the chevron should sit at the leading (left) edge with the title beside it, the same way the other kit controls are being mirrored, so RTL layouts read consistently.

In PullDownButton::paintEvent, the text width is measured and the label is placed so it ends just before the chevron. The chevron sits 2 pixels in from the right edge of the widget, and the label is left-aligned inside a rect that fits it tightly. That geometry is fixed to the right-hand side, so in an RTL layout the control looks reversed compared with its neighbours. I'll keep the LTR arithmetic as it is and pass both rects through a Mirror built from the widget. The alignment goes through m.align so a left alignment becomes right when mirrored. The other kit widgets are being handled the same way, and this is better than adding a second RTL branch with its own maths.

The comment needs rewording from "right-aligned" to the trailing edge. A test should check that under Qt::RightToLeft the chevron rect starts at x=2 and the label sits to its right, and that LTR output is unchanged.